Saving a database on a disk too full to hold a temporary file beside it currently fails outright. This happens even when the new content would fit in the space the old file already takes. We want the save to fall back to writing the file in place. If that still cannot finish, the old file must stay whole and the error must be reported. Tests need an easy way to reproduce a real full disk in more than one place, so this behaviour can be checked against an actual filesystem.

ReplaceFile is being given a fallback for when no file can be created beside the target. It writes in place and grows the file before touching any old byte. On a full disk, that growth fails while the old content is still intact, and the file is cut back to its old size. The seam based on simulatedFullDiskWrites already covers the logic. I also want this checked on a real full disk. Today the only real-disk test, ARealFullDiskLeavesTheMainDatabaseIntact, builds everything inline. It mounts a 64k tmpfs with MS_NOSUID | MS_NODEV and skips if the mount fails. A local Unmount struct detaches the mount with MNT_DETACH. A filler stream then writes 4096-byte blocks until the flush fails. Copying that into every new test would spread mount handling and cleanup around, so I'm moving it into a support helper, testing::SmallDisk.

The helper needs ok() for the skip decision, file(name) for paths inside the mount, and fill(). Its destructor does the unmount. The test holds the disk as const, so fill() has to be callable on a const object. Once the mount lives in the helper, this file no longer needs sys/mount.h. The existing test should keep its meaning: on a filled disk, sync with --db on the target returns kExitFailure and the database bytes match what was there before. Further tests on a SmallDisk should probably pin down two cases: a write that needs no new space succeeds in place, and a growing write fails with the file back at its old size.